When the calculator runs in English on a system whose decimal separator is a comma, the printed report still writes numbers the French way: commas inside numbers. In the raw display mode it can also leave a separator hanging after the last digit, such as an oscillator period of "1, ms". An English reader should see a point as the decimal mark and nothing after the last digit, whatever the system's settings. JSON and CSV output must stay in the French form in every language, so scripts that read them keep working.

Today runCalculation passes the parsed options straight to the road calculation and to report::textReport, so the separator a report uses is the running system's, not the interface language's. The test helper reportOf sets only the series step and the section flags. It never sets a separator or a display mode, so the language tests cannot reproduce a French system in raw mode, which is exactly where the English output goes wrong.

I don't want to patch each formatter. I'll add one step, forReader, that takes the notation from Commun::notation() and works out the written separator from it through calc::writtenSeparator. runCalculation uses it for the text report and for the calibration refusal message. JSON has to keep the French form, so when the reader's notation differs from the parsed one, I recompute the road with the untouched parsed options and write the JSON from that. I'll declare forReader next to storedCalculationOptions so other callers, probably the drawing writers, can share it. Those call sites still need a look.

For the tests, reportOf gains a separator parameter and a mode parameter, defaulting to '.' and 4, so the existing cases keep their current inputs. It then passes its options through forReader, so the test builds the report the way runCalculation does. A new report_numbers case uses ',' and mode 0 with T 16.384 and T1 1. It pins English lines such as "Oscillator period = 1 ms", "2.2 nF", "162.34 kΩ" and "15.139 s" against the French "1, ms" and "2,2 nF". A shell status case also runs several designs in English and greps for a comma between digits or a point followed by a space or the end of the line.